MP3 input goes through libsndfile's pipe mode today, both when it arrives on standard input and when it is a regular file that we deliberately reopen that way. That pipe mode reads outside its own buffer, so rendering an MP3 risks wrong output or a crash. MP3 from a file or from a stream should read reliably and still give its full length. A file's MP3 length should come from a Xing or Info frame, or from decoding to the end, never from an estimate based on file size. Formats that libsndfile streams well from a pipe should keep streaming.

Today `Reader::openFile` handles an MP3 file in two steps. It opens the file normally, and when the format turns out to be `SF_FORMAT_MPEG` it closes the handle, seeks the descriptor back to 0, wraps it in a `PipeFeed`, and reopens through `openPipe`. The reason is that, opened as a file, the decoder estimates a length from the file size and the first frame and reads no further. Through a pipe it trusts only a Xing or Info frame count and otherwise decodes to the end. The catch is that libsndfile's MP3 pipe mode reads outside its buffer. `openStream` has the same exposure: every stream that doesn't take the earlier paths goes through `PipeFeed`, MP3 included.

What I actually need from pipe mode is only one thing: no usable file length. I can give the decoder that through `sf_open_virtual` with a descriptor-backed I/O that reports an absurd length, 1 << 60. That is too large to estimate a duration from, so the decoder falls back to the Xing/Info count or decodes to the end, just as it does through a pipe. Reads use `pread` at a tracked position, and seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the fake length, refusing negative targets. The decoder also probes the last bytes for tags. Any read at or beyond the fake length minus 64 KiB gets zeros, so it finds no tags rather than reading garbage. A failing `pread` counts as zero bytes, and the decoder then sees an end. This `LengthlessFile` lives in `Stream` next to the feed and window so it outlives the handle.

For streams, I can't point `pread` at a pipe. Instead, anything whose first four bytes aren't RIFF, FORM, .snd, OggS or riff is spilled whole into a temporary file: the prefix already read, then the rest of the source. The result goes through `openFile`, which takes the MP3 path above when the spilled stream is an MP3. I match the prefix against one space-joined string, and a four-byte window straddling two words could in principle match, but no real header looks like that. The spill retries writes on EINTR and loops on an interrupted read with nothing held. It seeks back to 0 at the end, since libsndfile reads a descriptor from where it stands, and closes the temporary file if anything throws. Before handing over, I close the reader's current `fd_` and mark it -1. Whether `openFile` then owns the new descriptor cleanly on every path still needs a look. `temporaryFile()` already exists in the writer code with O_TMPFILE and an mkostemp-plus-unlink fallback. I move it into the shared header rather than copy it.

While I'm here, `PipeFeed::error()` returns a reference to a string that the feed thread writes. I make it return a copy under a mutex, and the feed thread takes the same lock when it sets the error. The callers in `openPipe` and `read` take the error once into a local instead of calling it twice.

In `read`, when `firm_` is set, the damaged message drops the decoder's parenthetical reason and carries only `damaged (frames_, position_)`. The non-firm path still reports the decoder's reason.

Tests should pin down several things. An MP3 file without a Xing frame must report and render its full decoded length, not the size-based estimate. The same MP3 on standard input must give the same length and samples as the file. An MP3 with trailing ID3 or APE tags must not feed tag bytes as audio. WAV and Ogg on a pipe must still stream without a temporary file. A failing temporary directory must surface the "cannot make a temporary file" error instead of crashing.